The game-state tests are longer than they need to be. Comments spread over several lines to say one thing. The table of broken-state cases is padded into aligned columns. Small lambdas take three lines, and some spell out the parameter type while others use auto. The related test files are being tightened the same way. This file should match them: denser lines, shorter comments, one style for the lambdas. The cases, their order, their names, the offsets and values, and what each test checks must all stay exactly the same.

Today GameStateTest builds a 108-byte SoundState, a Hard series at 0-based level 5, 4 x 4 with 3 colours. The comment above it takes two lines to say that. Load writes the bytes to the GameState value in one statement and then constructs a CPuzzleGame in the next. The broken-board test holds a table of named cases. Each case either stores little-endian values at fixed offsets through the set helper or changes the buffer directly. The table is padded into three aligned columns, so entries of uneven width break the grid and leave ragged gaps. Two of the cell lambdas name std::vector<uint8_t>& outright, while the byte-length lambdas just below them take auto&.

There is no bug here. The problem is density and consistency. The other test files are moving to wider lines and one-line comments, and a reader switching between them should see one style. So I will reflow this file to the same width. I will cut the comments down to what they actually claim. The SoundState comment still has to name the mode, the level, the size, the colours and the counters. The broken-board comment still has to say three things: a broken board part gives the defaults and keeps the valid records, a value of another length keeps no record, and records are checked one by one.

For Load, I can fold the write and the construction into one return using the comma operator. The comma operator fully evaluates its left side before the right, so WriteBytes finishes before the CPuzzleGame constructor runs. That order matters, because the constructor probably reads the saved state, so the new form behaves exactly like the two statements. This only compiles cleanly while WriteBytes returns void or some ordinary value with no overloaded comma. That seems to be the case, but I should check its declaration. I could keep the two statements instead, but the other files use the same comma idiom (for SetSize, for example), so matching them is the consistent choice.

In the table I will drop the column padding and pack entries up to the line width, and shorten the two cell lambdas to take auto&. A generic lambda still converts to std::function<void(std::vector<uint8_t>&)>, because the call deduces the vector type. The set helper's inner lambda fits on one line. It still captures the value list by copy, which is needed because the returned lambda outlives the call to set.

The main risk in a reflow like this is quietly losing, duplicating or reordering a case, or mistyping an offset. I will check the new table against the old entry by entry, in the same order: N at offset 76, K at 80, type at 0, frozen at 4, mode at 8, moves at 84, total at 88, level at 92. The edge values must stay as they are: NO_RECORD + 1, INT32_MAX, and level 16 frozen against level 15 unfrozen. The cell cases must still write 3 at 12 + 3 * 8 + 3 and 255 at 12. The byte-length cases must still be 107, 109, 0 and 4.

No new test is needed, since behaviour does not change. The existing tests are the check. The broken-board test should still report each case under its SCOPED_TRACE name and give the board defaults for every one. The round-trip test should still return a saved game byte for byte, with the owner window left null. If any case's trace name disappears or changes, the reflow has dropped something.